Today a conversion can report success although its output never reached the disk. Closing the output file does not force the data down, so a later write-back error or a power loss can lose or truncate a file the run called good. The run should get its data, and the name of any file it created, onto the disk before calling the output finished. If that fails, it should be handled like a failed write: an existing file is put back, a newly created one is removed, and the run exits with an error.

Right now COutputFile::bClose dups the descriptor to keep the lock and then closes. Only a failure from close triggers the vRestore path. Close says nothing reliable about write-back, so an EIO that fsync would report never shows up, and the run ends with success. I'll add a sync step at the start of bClose. If it fails, I call vRestore and return false with sError set, which reuses the existing put-back/remove handling and its messages. fsync alone is not enough for a file this run created, because its directory entry can still be lost. When m_bCreated is set, I'll also open the containing folder with O_DIRECTORY and fsync it.

There are edge cases. The output may be a pipe or a device, or sit on a file system that refuses fsync with EINVAL or ENOTSUP; I treat that as synced, not as an error. A path with no slash means ".", and a leading single slash means "/". I must save errno before closing the folder descriptor. bSync also belongs in the header, and the bClose comment has to describe the sync. For the test, failing the fsync syscall with EIO on a newly created file should give exit status 3, the "cannot write: Input/output error; the file is removed" message, and no file left behind.